The launcher window offers no way to see the Moon: nothing tells the user the Moon's sign, phase or lucky stone right now, and there is no way to reach a monthly Moon calendar. The launcher should show today's Moon at a glance, meaning its sign, its phase as a picture and its stone, in the computer's own time zone. That display should stay correct while the launcher is left open. A "Moon Calendar" menu item, and clicks on the Moon picture or caption, should open the calendar as a sub-program in the same way the other sub-programs open.

Today the launcher wires up its buttons, links, the exit and donate actions, and the home-page frame. Its event filter paints the night sky on picMain and tracks mouse movement there. followWelcomePanel re-centres the visible sub-program windows for Divination, Healing, Entry, Display and Report. Nothing in it knows about the Moon. The pieces I need exist elsewhere: Moon_Today gives the text, the elongation and the next change time, a MoonPhaseBox can draw a phase, and frmMoonCalendar is registered as SubWindow::MoonCalendar. So the launcher's job is to show the value and open the window.

For display, the form gains a frame fraMoonToday holding picMoonToday and lblMoonToday. A new showMoonToday reads Clock::now() rather than the raw system time, which probably lets tests pin the moment. It calls Moon_Today with QTimeZone::systemTimeZone(), sets the label and the elongation, and shows the frame. Working out the Moon's position is not free, and the launcher should appear quickly. So I do not compute it in the constructor. On the first paint of picMain I create a single-shot QTimer and start it at 0. The work then runs right after the first frame. Checking !moonTimer means this happens only once, however many paints follow.

To stay current I reuse the same timer. showMoonToday restarts it for the gap until today.nextChange, clamped to at least 1000 ms and at most Longest_Moon_Wait_Ms, which is one hour. The lower bound stops a tight loop when the next change is now or already past, which a clock set backwards or rounding could cause. The upper bound covers sleep or a clock change: a far-off timer would otherwise keep stale text for days. The clamped value fits in an int before the cast, so QTimer's int interval is fine. An alternative is a fixed every-minute poll, but that wastes work and still lags the change by up to a minute. Waking at the computed change is exact, and the hourly cap keeps it robust.

To open the calendar, mnuMoonCalendar_Click mirrors the other sub-programs. It closes all sub-programs, hides the welcome panel, then calls openSubProgram(SubWindow::MoonCalendar). I connect it to the new menu action, to MoonPhaseBox::clicked and to LinkLabel::clicked, so all three entry points behave the same. followWelcomePanel's list also needs SubWindow::MoonCalendar, or the calendar would not be re-centred when the launcher moves, unlike its siblings.

Other parts must change to match. The .ui file needs mnuMoonCalendar, fraMoonToday, picMoonToday promoted to MoonPhaseBox, and lblMoonToday as a LinkLabel. The frame should probably start hidden, so no empty box flashes before the first computation. The header needs the slots, a QTimer* moonTimer initialised to null, and the new includes. I also need to check that Sub_Programs can build the MoonCalendar instance.

The screenshot test should trigger mnuMoonCalendar on the launcher and fetch the frmMoonCalendar instance. It should snap fixed months, such as March 2024 and January 1901, so the images are deterministic and an old date near the range edge is covered. I would also want the launcher snapshot to use a fixed Clock, so the Moon-today text is stable. I should check that the timer has fired before the snap, or the frame may still be hidden.